The check that a typed CPF belongs to one of the declaration's dependants is written out twice, once in the RRA window's dependant field and once in the dependant column of the income lists. Both copies must agree on what counts as a dependant and on the refusal message. I want one shared rule so that the two cannot drift apart.

Today Window::dependant trims the text of I1_8 and runs VAL_CPF on it. It then looks through d_.dependants for a record that is not deleted, has CODIDEPEN below 98, and whose trimmed CPFDEPEN matches. On a match it takes I1_8. Otherwise it refuses with "O CPF … não é de um dependente dessa declaração." and masks the CPF as 999.999.999-99. The income lists' dependant_cpf cell check repeats the same loop and message, except that it lets an empty value pass. Because of that extra empty case, the cell check keeps its own empty-value test and calls the shared rule only for a non-empty CPF.

The shared helper goes next to the lists and is declared in their header. It takes the Operator, the declaration and the already-trimmed CPF. It reports the failure through op.notice with NoticeKind::kError instead of each caller's own refuse, so I need to check that this gives the operator the same error as before. The window then keeps only its take("I1_8"). The table_rows include looks unused after this, but the build should confirm that. A test should pin down that a deleted dependant or one with code 98 or higher is rejected with the message, that a matching CPF is taken, and that an invalid CPF fails through VAL_CPF.